The block menu's "remove filter" and the timeline's tempo grid toggle have no edit command behind them. Removing an effect from an object's chain should be one undoable step that refreshes what depends on it and is logged. The tempo grid toggle should flip the window's setting and log the new state, like the other view toggles.

The edit command class can already add, load, replace and enable or disable effects, but it has nothing for taking one out. I'll model removal on setEnableEffect. It copies the shared pointer first so the effect outlives the call even if the slot passed in is cleared. It logs the effect's name with the layer and start frame, opens an update section and sets the chain flags. It records undo with pushObjectUndoEffect before calling deleteEffect. Removing a control-type effect can change the object's controlObject value, so I'll save that value beforehand and pass it to markControlChange afterwards. A test should check that removal is one undo step, that undo restores the effect, and that removing a control effect refreshes the rows it affects.

The tempo grid setting belongs to the timeline window, not to any global setting. So the command takes the window's int by reference, switches it between 0 and 1, and logs the new value. No undo record, matching setCameraGrid.